The echo engine's filters flush their outputs to exact zeros below 1e-5, about -100 dBFS. That level is too high. Quiet material gets no echo at all, and the fading repeats of loud notes are cut off early. The flush level needs to drop far enough that quiet input echoes the way loud input does, while a decaying tail still ends in exact zeros within a bounded time. A long tail will now spend its last seconds near the new flush level, so the processor benchmark needs to show that this stretch costs no more than the settled case.

The processor benchmark times processBlock for three motions (settled, delayGliding, allMoving) at 1024- and 64-sample blocks. Every case uses the same input: fillNoise writes uniform noise in ±0.25 once, and that buffer is then processed through settling and timing. The filters therefore always work on signals far above any flush threshold. None of the cases measures what happens when the filters hover around the threshold. That regime matters once flushTiny compares against 1e-8 instead of 1e-5, because a long echo tail now lingers there for seconds. At 1e-8 the values stay well clear of float denormals. My concern is the comparison in flushTiny itself: its result may flip from sample to sample when the input straddles the level, which could make the processor mispredict branches. The benchmark should show whether that costs anything.

I'll give fillNoise a level argument and pass it through processBlock, both defaulting to 1.0. With a level of 1.0, the existing cases compute the same samples and keep their meaning. I'll register one more capture, quietTail, using Motion::settled and a level of 1e-7. The noise then spans about ±2.5e-8 and sits right around the new flush level. I considered adding a new Motion value in EngineMotion.h instead. But the controls really are settled here, and input level has nothing to do with how the parameters move, so a separate argument fits better and leaves the shared motion code alone. The header comment should state the goal: the quiet tail should cost what the settled case costs.

Other parts have to move with this. Both flushTiny implementations and their comments change to 1e-8, and the near-flush fuzz generator scales down to 2e-8. The one-pole test needs to use inputs below the new level and check the float boundary on both signs. The loaded-plugin tests should pin down two things: echoes at -90 dBFS match echoes at 0.1 within 1 dB, and an impulse tail at high feedback still ends in exact zeros before 30 s.